Windows read their texts from one process-wide translation that nothing owns. The chosen language's table should belong to the desktop root, be reachable by windows through the desktop's services, and stay alive until every window that shows its texts has gone.

Today the start-up fills a global table through LoadTranslation, and windows read it with g_sTrans. Nothing owns that table, and a test cannot give its windows one of their own. The plan is for the start-up to load a table object and install it on the application as a translator, so windows read whichever table was installed last. That object needs an owner whose lifetime covers every window, and the desktop root is the right one. I'm declaring TranslationTable as the first member, ahead of DesktopState and the window members. Members are destroyed in reverse order, so it goes last, after every window that shows its texts. I'm adding a translation() accessor next to the others.

A static table would be simpler, but it would outlive the application object and could not be replaced by a test double. So DesktopServices gets a translation pointer, which DesktopRoot's constructor sets. TestServices needs its own table wired in the same way. LoadChosenTranslation should take the table and re-install it, so that it is asked first.

A test should pin down three things. An empty entry, or having no table at all, reads as an empty string and never as the entry's number. A table installed later wins. Clearing that table lets the earlier one show again.